The hostile-client tests define their own client that writes to the program and never reads. A new memory test needs that same client. It will check that the queue of a non-reading client grows only up to the program's cap, is freed when the client is cut off, and leaves little behind once the client is gone. The client should live in one shared place in the test harness, with the same behaviour and the same stalled-write safeguard. Then both tests use one tested definition instead of two copies that can drift apart.

Today this test file declares `NonReadingClient` locally. The class connects to "/sim_data" on 127.0.0.1, does the websocket handshake and sets text mode. Its `send` runs an async write for at most `stalled_write` (20s). If the write has not completed by then, it marks the client as stalled, closes the socket, drains the io_context and returns false. The comment explains why: the client keeps the default receive buffer, so the kernel drops segments and the client's own writes can stall in retransmission backoff.

The resident-memory test now needs this exact client as well. Copying the class would let the two versions drift apart. Instead I will move it unchanged into a harness header, harness/non_reading_client.hpp, in the `tlvn_harness` namespace. Here I include that header and bring the class in with a using-declaration, so the existing tests keep compiling as they are. The explanatory comment moves with the class, because it describes the client's behaviour and not this test.

The header has to pull in its own dependencies: asio, beast websocket, optional, string_view, and the chrono literals for `20s`. It must not rely on what this file happens to include. This file's remaining includes probably still cover the rest of its tests, but that needs a look. Nothing here is new behaviour. The existing hostile-client tests, with their `stalled()` checks, remain the proof that the moved class still works.